In the macro dialog, each edit-panel handler (mouse button, move direction, move distance, delay) opens with the same guard, copied four times. It checks that edit mode is active, that a row is selected, and that the selected row's event is the kind that handler expects. Because the copies can drift apart, a fix to one may miss the others. I want that check to live in one place, and every handler to keep behaving exactly as it does now.

Right now onEditMouseChanged, onEditDirectionChanged, EditMoveChanged and EditDelayChanged each start the same way. They read currentRow(), then return early if m_editing is false, if the row is negative, or if tableRow(*m_model, row).kind() is not the kind that handler deals with: Button, Move, Move and Delay. Only the kind changes from one copy to the next. After the guard, each handler builds or changes a MacroEvent and writes it back with setTableRow.

I'll add a small private const member, editedRow(MacroEventKind kind). It returns the current row when we are editing, the row is non-negative and its kind matches; otherwise it returns -1. Each handler then starts with one call and a row < 0 early return. Returning the row works better than a bool helper: the handlers need the row index anyway, and this avoids calling currentRow() twice. The three conditions still short-circuit in the same order, so tableRow is never reached with a negative row or when we are not editing. The rest of each handler stays as it is, including the distance clamp to MACRO_MAX_MOVE, the 10 to 65535 delay bounds and the range checks on typed text. The header needs the declaration next to the other private helpers, with a one-line comment on what -1 means.

Tests should confirm that for each handler, changing the widget does nothing outside edit mode, with no selection, or when the selected row has another kind. In the matching case, the row must still be updated as before.